Building a knowledge report always works out the bank's topics again from its questions, even when the caller already has them from reading the bank. Callers that hold the topics should be able to pass them in so the report does not redo that work.

Today knowledgeReport takes the questions, settings, answers, book, scores and now. Its first step builds a BankTopics from the questions, then hands it to the CandidateModel. A caller that read the bank has already found the topics once, so each report repeats that step for no gain.

I will add an overload that takes a const BankTopics& after the questions. The body of the current function moves into it unchanged. The old signature stays and only builds BankTopics(questions) and forwards, so existing callers keep working. I prefer this to changing the one signature, which would force every caller to build topics. The topics a caller passes have to come from the same questions, because the model indexes groups by question. I can only note that in the header comment, not enforce it. A test should check that both overloads give the same report for one bank and one set of answers.